The command-line parser reports a malformed line through an optional out-parameter and returns an empty optional. That empty optional means two different things: a blank line, or a line that failed to parse. Callers must pass a scratch error struct and check whether its message is empty to tell which case they have. Passing a null pointer throws the reason away without any warning. I want the parser to return one value that tells "failed, and why" apart from "parsed, with or without a command". It should match the way the rest of the codebase reports failures, so a caller cannot drop the reason by accident.

Today `parse_command_line` takes a `CommandError*`. It clears the message on entry and uses a `fail` lambda that writes the reason and returns `std::nullopt`. A blank line also returns `std::nullopt` and leaves the message empty. So `HostProcess::execute` has to check `error.message.empty()` to decide between replying `nullptr` and replying with an error. `follow_up_of` treats both cases as a refusal. The round-trip test passes `nullptr` and ignores the reason. The signature is the real problem: success, nothing to do, and failure are squeezed into one optional plus a side channel.

The project already has `platform::foundation::Result` with `Failure`, and the touch-coordinate helper in the serve actions uses the same `std::string*` out-parameter pattern. I'll make the parser return `Result<std::optional<CommandLine>>`. A failure carries the reason, a blank line is a success holding nullopt, and a command is a success holding the value. I considered a separate "blank" flag or a variant, but nesting the optional inside the Result keeps the existing meaning of nullopt and reuses the shared type. While I'm there I'll convert `coordinate` to return `Result<double>` as well. `plan_touch` then reports x's error first and y's after. That is the same order the current short-circuit gives, but the logic is easier to read.

The parser's returns now need to be explicit. For a blank line it returns `std::optional<CommandLine>()`, and for a parsed line it wraps the moved command. That is probably needed so the Result's constructor does not read a nullopt as something else. Every caller has to change. `execute` checks failure first, then the empty case. `follow_up_of` refuses on either. The serve-action and serve-input tests assert `parsed && parsed->has_value()`. The header needs to include Result.h, and its comment needs rewording.

In the tests, the rows in the words table must assert that the outer Result succeeded, printing `parsed.error()` if not, and then check `has_value()`, expecting it to hold only for non-empty rows. The empty-string row must be a success without a command. The malformed rows must fail with the exact reason strings, including "command line too long" for a line of `kMaxCommandLine + 1` bytes. The quoting round-trip must still recover each word exactly, now through `(*parsed)->args`.